The test sources no longer match the project's formatting rules. A few include blocks are out of alphabetical order: "update/OutputTail.h" sits after the run-lock header, and QJsonArray comes before QFile. Several long statements also run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tests makes noisy whitespace changes that hide real edits in review, and a formatting check would flag these files. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The updater test file has drifted from what the formatter produces. The include of "update/OutputTail.h" comes after RunHistory and RunLock, and the QJsonArray include comes before QFile, so neither group is sorted. A few statements are also wrapped differently from the formatter's output. One is the QCOMPARE of the progress ticks against a three-entry QStringList, written on one long line. Another is the QVERIFY2 that matches the result detail against "^7inch / High · 2 images · 2\\.\\d s$", also a single long line. The newRow data rows in theRunPanelFollowsTheOutputAndShowsTheResult_data pack the exit code, message and colour onto one line. The percents table in outputIsReadLineByLine is laid out one pair per line, aligned under the opening brace.

The fix is to take whatever the formatter emits and not invent a layout of my own. That means the arguments of the long QCOMPARE and QVERIFY2 calls break after the first argument and align with the opening parenthesis. The colour string in each newRow chain moves to its own continuation line. The percents initializer opens a brace and packs its pairs into rows. I could tidy these by taste, but then the next formatter run would churn them again, and the whole point is for the formatter to become a no-op on this file.

The sibling test files have the same problem. In the history test, QStatusBar is sorted before QStandardPaths. Its column-header comparison and its log-text comparison run long. Its initializer lists, the known-hash pairs and the logs tuples, need the formatter's "= {" continuation style. Aggregate braces there also get a space, as in FileFacts {}. In the main-window test, QProcess and QScreen are out of place among their includes, and the range-for over status messages needs rewrapping. I will reformat all of them in the same pass so the tree ends up consistent. Other test or source files may need the same treatment, and that still needs a look.

The main edge case is making sure that only whitespace and include order change. Every string literal has to keep its exact text: the tick messages, the regex, the hex colours "#1e7d32" and "#b3261e", and the result messages "FW update OK" and "FW update failed: exit code 3". The percents table must keep all seven entries, with their inputs and expected values in the same order, because QCOMPARE(percentIn(lines), percent) iterates over them. Reordering the includes is harmless here because these headers do not depend on each other's inclusion order.

No new test is needed. The existing suites pinning the same behaviour is the check. The updater, history and main-window tests should pass as before. Running the formatter again over the touched files should produce no further edits, and that confirms the layout is the canonical one.